The FTP upload program ignores two things the connection dialog lets users set. It never goes through the configured proxy (SOCKS4, SOCKS4A, SOCKS5 or HTTP, with optional user, domain and password), so uploads fail on networks that only allow proxied traffic. It also ignores "Action on Existing Files" and always overwrites a file of the same name on the server. The upload should honour both. It should replace, append, keep both by uploading as "name (2).ext", or skip, as chosen. A skip or a renamed upload should be noted in the log.

Today `Run` builds the URL from the server address, the remote directory and the file name, sets login and timeouts, and uploads. It turns on `CURLOPT_FTP_CREATE_MISSING_DIRS` only inside the upload branch. Nothing reads "Proxy Type" or "Action on Existing Files", so every upload goes straight to the server and replaces whatever is there. `Outcome` carries only a code and a failure message, so a successful run has no way to tell `main` that it did something other than a plain upload.

For the proxy, I set it up right after the other connection options, before any transfer. Index 0 of "Proxy Type" means none and 4 means HTTP. I map 1 to 3 onto the SOCKS types in list order. An HTTP proxy only carries an FTP upload through a CONNECT tunnel, so HTTP also gets `CURLOPT_HTTPPROXYTUNNEL`. Credentials apply only when a proxy user is set. For HTTP with NTLM chosen, the login becomes domain\user; otherwise it is Basic auth. The proxy password is read the same way as the server password, through `Password`, and wiped on every exit path. No proxy address means no proxy, whatever the type.

For existing files, append is just `CURLOPT_APPEND` on the upload. Replace needs nothing. Skip and keep-both need to know whether the file is there before uploading. I ask with `NOBODY` plus `FILETIME`, which sends MDTM, a command servers refuse for a missing file. Only "remote file not found" or "couldn't retrieve" count as absent. Any other failure counts as present, so nothing gets overwritten on a guess. That creates a trap: a target folder that does not exist yet would fail the CWD and read as "present". A fresh upload with skip set would then do nothing. So I move the create-missing-dirs option before the existence check. The folder is made during the check, and the file then reads as absent.

Keep-both tries "name (2).ext" up to a fixed limit (99). It splits at the last dot, but a name with no dot, or one that starts with its only dot, just gets the suffix appended. Past the limit it fails with a no-reply message rather than overwrite anything. Skip returns success with a note naming the file, because the user asked for it, so the job key is still removed. Keep-both returns its note through a new `note` field on `Outcome`. `main` logs that note before the usual "Uploaded … to" line. I keep the folder URL separately so the candidate names can be built from it, and `done` replaces the empty outcome on success. The test-connection path skips all of this. The header comment should describe the new behaviour.

The existence check reuses the same handle, so it must restore `NOBODY` and `FILETIME` afterwards. It also sets `UPLOAD` to 0, which is fine because the upload branch sets it back to 1 later.

Tests should pin down each action against a server file holding "old" and a local file holding "new". Replace should leave "new", append "oldnew", keep-both should leave "old" plus "report (2).pdf" holding "new", and skip should leave "old". The log text should match each case. A folder that does not exist yet, with skip set, must still receive the upload. For the proxy, point SOCKS5 at a closed local port. The run should exit 2, no file should reach the server, and the log should record the failure, which shows the traffic really went to the proxy.